The Windows desktop program answers --help and --version itself, in its Windows-only code, with text it builds as wide strings. That text is written by hand there: the usage, the version line, the "argument inattendu" error and the exit statuses. This logic belongs to the program and not to Windows. It should be shared with the portable part of the application so that other front ends and tests can use it too. It should be given the settings file location rather than stating TmpVexar\TempDir.ini inline. The Windows layer should only turn the answer into wide text and deliver it, and the output and statuses must stay the same.

Today answerArguments takes a span of wide strings without the program name and returns nothing when there are no arguments. A lone --version answers status 0 with "vexar-sorvane " plus kProgramVersion. A lone --help, -h or /? answers status 0 with the French usage text, which names TmpVexar\TempDir.ini. Any other case returns status 2 with an error text on the error output. That error names the first argument the program does not take: the second argument when the first is a known option, otherwise the first argument. The only Windows-specific piece in this file is deliverAnswer, which writes to the given output handle, else attaches to the parent's console and opens CONOUT$, else shows a box.

I am moving the deciding into a portable function, answerSorvaneArguments, which works on UTF-8 std::string arguments. wWinMain converts each argv word after index 0 with utf8FromWide and passes "TmpVexar\\TempDir.ini" in. It then converts the result back into the existing ArgumentsAnswer with wideFromUtf8 before calling deliverAnswer. This leaves ArgumentsAnswer and deliverAnswer as they are, so I remove only answerArguments, its declaration, and the includes it needed (ProgramVersion.h here, optional and span in the header). Turning deliverAnswer's input into narrow strings would be the other route. I don't take it because the Win32 writing already works in wide text.

The edge cases carry over and should be checked in the new function's tests. No arguments gives no answer, so the window opens. "--version extra" must name "extra" rather than "--version" as the unexpected argument. "/?" keeps working as help. Accented text must survive the UTF-8 round trip, which matters for both the usage text and an unexpected argument echoed back. While here I also rewrap the CreateFileW call for CONOUT$ without changing its flags.